When the desktop panel restarts, every tray icon this program shows disappears. The program does not restore them until the next minute tick, so the tray can stay empty for up to a minute. The icons should come back as soon as the new notification area appears.

The icons are also only ever drawn at 16 pixels. Trays that show them larger have to stretch them and get blurry results. Each icon should carry pictures at every size the tray asks for.

Hosts that list icons in reverse order should keep being handled, but outside the calendar logic.

Today `NoticeTrayHost` reads `HostIdentity()` from the tray. It runs once in `Start` and then at the top of every `OnMinuteTimer` tick. When the identity differs from a non-empty one stored in `state_.trayHost`, it sets `refreshPending`, and the same tick then rebuilds the row. A restarted panel therefore waits for the next tick, up to a minute after it came back. Polling is the cause of the delay. The tray layer is the part that knows when its host goes away and returns, so it should say so through a callback that the program registers in its constructor, next to the timer handlers, and wrapped in `Guarded` like them.

The handler, `OnTrayHostChanged`, calls `RefreshTrayIcons` directly. Before start-up reaches `StartupPhase::kRunning` it does nothing, because start-up adds the whole row anyway, and a refresh during loading could race the first one. Once the callback exists, `state_.trayHost` and `NoticeTrayHost` have no purpose, and both go. `refreshPending` stays, because the minute timer still uses it for its own refreshes.

The second cost in this code is `row_`. It keeps a copy of every shown icon with its tooltip and picture, only so that on a host where `AddsInReverse()` is true, `ShowSyncOutcome` can delete the row, add the status icon, and re-add the row behind it. That requires `Remember` to patch stored pictures whenever the clock changes and `TakeAway` to trim the copy when a box is switched off. I could keep this bookkeeping and extend it to multi-size pictures, but the ordering quirk belongs to the host, not to the calendar. I'd rather the tray layer keep icons in the order they were added and deal with prepending hosts itself. Then `row_`, `ShownIcon`, `Remember` and `TakeAway` all go. `RefreshTrayIcons` adds entries in order, and `ShowSyncOutcome` just adds the status icon last. In the options code, `RunBoxRule` calls `DeleteTrayIcon` where it called `TakeAway`. The reverse-order handling in the tray backend still needs checking, so that it really takes over this job.

For sizes, the tray interface now takes a set of pictures instead of one image and reports `LargerPictureSizes()`. Every place that builds a `GlyphContext` needs those sizes: `RefreshTrayIcons`, `UpdateClockIcons` and `ShowSyncOutcome`. I ask the tray each time rather than caching the answer, because a restarted host may want different sizes. The glyph code has to render the extra sizes on top of the 16-pixel one. That lives elsewhere and needs a look. `AddTrayIcon` and `ModifyTrayIcon` presumably pass the whole set through.

Edge cases. A host change that arrives mid-start-up is left to start-up. A refresh triggered by the callback sets `shownDay` as usual. If a sync is running, its outcome still lands last and needs no re-add. `UpdateClockIcons` still skips sending a picture when the hour or minute text is unchanged.

The fake tray in the tests should stop modelling prepending hosts and host identities. Instead it should record the picture sizes it receives and fire the host-changed handler from `Restart()`. The restart test should check three things after `Restart()`: every icon is back in the order 100, 110, 120, 140, 150, 130; the tooltips are unchanged; and the minute timer's tick count has not moved. The build-order test should set larger sizes of 22 and 32 and check that every icon carries 16, 22 and 32. The reverse-host half of that test goes away.